The video window widgets each build their fonts and load their QSS stylesheets in their own ad hoc ways. VideoLable, for example, reads the current font from the camera-settings font singleton and then resizes it. Font and stylesheet setup should go through one shared toolWidget helper, so the video module stops depending on camera-settings and overlay internals.

Today VideoLable gets its tile font by calling CustomFont::GetInstance()->getCurrentFont(&font) and then setPixelSize(24). That pulls in the 10_CameraSetting/customfont.h header just to get an app-wide font. Of its sibling widgets (videowindows, the zoom/focus overlays, ScreenSelect, CustomStateBox), only videowindows has its own similar font code. They also load QSS through overlaykit::readSheet, which wraps QssManager. I'm moving all of this onto velkor::appFont and velkor::joinStyleSheets in toolWidget/widgetsheets.h. That lets overlaykit drop readSheet and its qssmanager include, and lets videowindows drop its overlaykit include.

In VideoLable the change is narrow. I swap the include and assign font = velkor::appFont(24). The pixel size stays 24, and videowindows keeps its 18. appFont must return the same family that CustomFont reports, or the tile and page labels will shift visually. That is what a check should pin down: family and pixel size match what the two-step call produced before. For the stylesheets, the same QSS content should still be applied.